When setup runs without administrator rights (a standard user, or an administrator whose token is filtered), its writes to system folders and HKLM fail part-way or are silently redirected into the user's VirtualStore. Setup should detect missing rights before changing anything and fail cleanly instead.

The header currently offers only platform probes such as IsWindowsNT6 and HasUserDesktop. Nothing tells setup whether its token can change the machine. On NT 6.x, virtualization also redirects a non-elevated run's failed writes into the user's VirtualStore, so the run can look successful without installing anything. I'm declaring two helpers here. MayChangeMachine takes a token, or null for this process's own, and answers whether the Administrators group is present and enabled. The implementation probably uses CheckTokenMembership, which counts enabled groups only, so a deny-only group from a filtered token correctly counts as no rights. TurnOffVirtualization clears the token's virtualization flag. Before NT 6.x that call simply fails, and any refusal is ignored.

I'm adding these rather than testing by trying a write. A trial write is exactly what virtualization would silently absorb. The app turns virtualization off first thing in InitInstance. The gating and the elevation path, marked by the "elevated" switch that keeps the wizard from asking twice, live in the app and probably still need a look. A test should start setup with the Administrators group set to deny only. It should then expect exit code 1603, no changes on drive C, and a log line saying "administrator rights are needed". An uninstall run that way should leave an existing install intact.